The main window search tests copy scaffolding that other tests already have. They repeat the setup and teardown that point the panels at the friend-recording IM seam, and they repeat the walk that collects the rows of a list group. Each copy can drift from the others. The tests should share this scaffolding, and their behaviour should not change.

The search test fixture, MainFormSearchTest, derives from MainFormTest. Its SetUp swaps MainFormIm's instance to its own FriendIm member, and its TearDown restores im.get(). The friends fixture has exactly the same override pair and member. In this file, rowsOf walks group->bodyLayout() and qobject_casts each widget to ClassSearchItem, returning an empty list for a null group. cardsOf in another test file does the same walk for ClassItem. I intend to move the fixture into the shared support header as MainFormFriendImTest and base both fixtures on it. The walk becomes a templated entriesOf<T> in the shared helper header, which then needs QLayout and myTreeItem.h included.

I am keeping rowsOf as a thin named wrapper rather than inlining entriesOf<ClassSearchItem> at every call site, so the test bodies stay untouched. The order of the restore in TearDown has to stay the same: the instance is reset before MainFormTest::TearDown, which probably releases im. The null-group case must still yield an empty list. The existing search and friends tests passing unchanged is the check.